The tab bar controller keeps its own on-screen flag and overrides all four appearance callbacks by hand, just as the navigation controller does. Its overrides never reach the shared base behaviour, so tracking whether a screen is shown and passing appearance calls to the screens inside it works differently in each container. I want one consistent model, where a tab bar controller passes appearance only to its selected tab and knows whether it is on screen the same way every other screen does.

Today TabBarController sets `_onScreen` in viewWillAppear and clears it in viewDidDisappear. Its viewDidAppear, viewWillDisappear and viewDidDisappear only forward to the selected controller, and none of the four calls the ViewController base. setSelectedIndex checks `_onScreen` to decide whether to load and run appearance on the incoming and outgoing tabs. The base class is gaining real child containment. Its appearance methods now walk a virtual `shownChildren()` list, and the base tracks the shown state, exposed as `isShown()`. So the container should drop its private flag and its three pass-through overrides and report its selected controller as its only shown child.

viewWillAppear still needs an override. The selected view must be loaded before the base forwards viewWillAppear to it, and it must be placed, with the other loaded tabs hidden, afterwards. That keeps the ordering the current code has. With no selection, the base call still runs, so the shown state is set, and then the method returns early. NavigationController gets the same treatment. setSelectedIndex switches to `isShown()`. A test should check three things: switching tabs while shown delivers will/did appear and disappear to the right tabs, switching before the controller appears or after it disappears delivers none, and a full appear/disappear cycle reaches only the selected tab.